When a background task fails or a service result handler throws, the exception text goes into the critical log and the error report exactly as it arrived. Text from the host or the web service can be very long or span several lines. It should stay on one log line, and the part kept for the user should be bounded.

Today backgroundTaskError takes currentExceptionText() unchanged. It logs that text after the task name and puts the same text into the ErrorCode description. logEscapedCallbackException also writes currentExceptionText() straight to the log. The exception often wraps text that came from the host or the service. When that text holds newlines, one record turns into several log lines that look like separate entries. When it is huge, it floods both the log and the user's error description.

The other boundaries in the plugin are moving to a shared LogText helper. I'll use it here too rather than trimming locally. In backgroundTaskError I bound the text once and use the bounded version for the description. The log line gets the one-line form of that same bounded text, so the log and the user see the same head. The callback path only logs, so one-lining is enough there. A test should feed a multi-line, oversized exception into both functions. It should check that each log record is a single line and that the description is bounded.